When a newer answer cuts an older one, the older answer's forwarder may still be pushing a burst of tokens from a worker thread. Some of those tokens can reach the frontend after the newer "answer:start", so the two answers interleave in the UI. A cut answer should emit no tokens after the newer start and should end exactly once, marked cancelled.

The existing race tests cover concurrent steps leaving a single current answer that runs to completion. They do not cover a cut that lands while the older answer's forwarder is mid-burst on another thread. My guess is that the forwarder checks whether its answer is still current at some point, then emits tokens later without holding anything that orders those emits against the newer answer's "answer:start". Tokens can then slip through after the new start, and the done event may be sent twice or without the cancelled marker. The fix probably means making the forwarder's "am I still current" check and its emit atomic with respect to the cut, and having the cut path own the single cancelled done. I need to confirm this against the forwarder code, because other files change as well.

The test needs to make the race likely. I queue two replies: a large burst that then stalls (burst_then_stall(2000)), and a normal paced stream. I fire the first answer, wait until its first token arrives, then fire the second. I wait for two "answer:done" events and then check four things. There are exactly two starts. The cut answer's only done is a cancelled one. Zero tokens from the cut answer arrive after the newer start. The newer answer still gets all kStreamTokens. The race depends on timing, so I repeat the whole thing for kRounds under SCOPED_TRACE, which tells me which round failed.